The benchmark runs on a shared machine whose load comes and goes. Today each benchmark runs all its timed calls in one block, one benchmark after another, so a command and the floors it is compared with are measured under different load, and the command-over-floors and many-bones-over-one-bone ratios mix those conditions. I want each benchmark measured in many short rounds, interleaved at random with the rounds of the others, so that medians and ratios compare like with like. The number of rounds should be settable with `--rounds=N`, and users should still be able to override the Google Benchmark defaults this relies on.

Right now `main` registers each benchmark with `UseManualTime`, `Iterations(options.iterations)` (default 5) and millisecond units, and Google Benchmark runs them in registration order. The floors are registered first on purpose: `ExportCommand`, `ImportCommand` and `ImportManyBones` compute their ratio counters from `bench::CommandOverFloors` and `bench::MedianRatio`, which need the floor and one-bone medians to exist already. Each benchmark therefore runs its timed calls as one block, and the next benchmark starts only after that block ends.

On a shared machine this is the problem. If load rises while the floors run and falls before the command runs, the `x_floors` ratio partly reflects that change in load rather than the code. More iterations in a block do not help, because the whole block still sits in one load window. What I want is for every benchmark to be sampled many times across the whole run, mixed with the others, so each one sees the same spread of load.

Google Benchmark already does this: `Repetitions` splits a benchmark into separate runs, and `--benchmark_enable_random_interleaving` shuffles those runs across all benchmarks. So I add a `rounds` option (default 31, capped at 1000 like `--iterations`) and pass it to `Repetitions`, and I drop the default iteration count to 1, so each round is one short timed call. I also want interleaving on by default. I prepend it, together with `--benchmark_report_aggregates_only=true` so the console is not flooded with 31 rows per benchmark, to argv before `benchmark::Initialize`. Because they come first, a user's own flag later on the command line wins, so `--benchmark_enable_random_interleaving=false` still works. I could write my own shuffled loop of rounds, but that would duplicate what the library already does and bypass its reporting. The new argv has to end with a null pointer, and argc has to be recomputed from the vector, not counting that null. `ParseOptions` then sees whatever `Initialize` leaves, as before.

Random order breaks the "floors first" assumption. Early rounds of a command can run before any round of its floors, so the ratio helpers will probably return zero or a non-positive value then. I need to check what they actually return when data is missing. I put the counter writes behind a small helper that sets a counter only when the ratio is positive, instead of reporting a meaningless zero. Since each round is a fresh run, the counter that ends up reported should reflect the medians gathered so far, and later rounds see more data. The comment at registration about floors coming first goes, because it is no longer true, and the file header and usage text mention `--rounds`.

I still need to confirm that the per-name timing records behind `MedianRatio` and the end-of-run Markdown table gather samples across all repetitions of a name rather than being reset per run. Otherwise the medians would come from a single round. The `static_cast<int>` on rounds is harmless given the 1000 cap.

A test should check that `--rounds=N` yields N samples per benchmark in the summary, and that a filter which runs a command without its floors leaves `x_floors` absent instead of zero. It should also check that passing `--benchmark_enable_random_interleaving=false` restores the fixed order, and that an unknown option still prints usage that includes `--rounds`.